The public members of the transaction entry container view model are only partly documented. Some published properties and flags carry a one-line comment, but others have none: the type, the date, the category name, the exchange rates, the description and repeat sub-models, the payee and tag databases, the various "pressed" triggers, the location manager, canChangeDate and the type-picker flag. Someone building a host screen has to read the implementation to learn what each one controls or when it is empty. Every public member should have a short comment saying what it means for the host and the screen.

The class already follows a convention. Some members have a terse triple-slash comment stating their role from the host's point of view, for example "Offered for selection." on accounts, or "Presents the host's new-account screen." on isNewAccountModal. Many neighbours have no comment at all. That uneven coverage is the whole problem. Nothing in the behaviour needs to change, so I am only adding documentation in the same voice, and the declarations and their initial values stay exactly as they are.

For each undocumented member I have to say something the code supports. type is expense, income or one side of a transfer, and the type picker changes it. date is changed by the date row unless canChangeDate is false, and that flag sits in the same class. selectedCategoryName is an optional string, so it holds nothing until the user picks a category. destinationExchangeRateFormatted is optional too, so I can say that having none hides it. The boolean triggers each present something: the account picker, the category picker, the description editor, the repetition sheet. addAttachmentPressed differs because it asks the host for its attachment screen, which matches how isNewAccountModal is worded. For exchangeRate, I want to note that it is none when there is no conversion and that it is refreshed from updatedExchangeRate() whenever the account changes. That claim rests on the setter logic, so I should confirm it in the implementation before writing it down. The same goes for locationManager, where I'd like to say that having none leaves the place section out, and for the database members, where I'd like to say they are empty while the host has none. I need to check those paths rather than assume them.

I considered moving this into a separate prose block above the class. Per-member comments match the existing style and sit next to the thing they describe, so I'll keep them per member. I'll also keep each comment to a single clause where that works, as the others are. The same kind of gap probably exists in CategoriesStore's constructor and its dataSource and delegate members, so those want short comments in the same style as part of the same pass.

No test can pin down comments. The one risk is wording that misstates behaviour, such as saying the date row always changes the date. So the review should compare each sentence against the implementation, especially the exchangeRate refresh, the behaviour with no locationManager, and the default empty databases.